When a game is built, the closing message only names the files that do not exist and the copies that failed. The reason for a failed copy comes through in English ("no space") in an otherwise Galician message. Other ways a game can quietly lose files go unmentioned: an XML file that could not be read or starts with the wrong element, so the files it names were never looked for; files that differ from another only in letter case; and files whose copy was overwritten by another with the same name. The author should see all of these, in Galician, each under its own heading.

Today `MediaReportText` gathers two lists. Missing inputs and missing pictures go under "Non existen estes arquivos:". Failed copies go under "Non se puideron copiar estes arquivos:" as source → target, with the raw `reason` string in brackets when it is not empty. The total counts only those two lists. If it is zero the text is empty, so a build whose report holds only XML problems, case twins or replaced copies says nothing. That is a game missing files with no word to the author. The reason string is whatever the copy code put there, which the test shows as English.

The game report carries `xmlProblems`, `caseTwins` and `replaced`, so the text needs four more groups. An XML problem splits by its outcome. `WrongRoot` gets its own heading, and each file is followed by the root it should start with, taken from `ExpectedRootName(problem.kind)`; for questions that is `<xogo>`. Any other outcome goes under a "could not be read" heading. A case twin names the dropped file and, in brackets, the one that was copied. A replaced copy names the target, the later source that stayed and the earlier one that was lost. I put the XML groups first, because a broken XML file explains why some files were never looked for. Missing and failed come next, then twins and replaced. Every group goes through the same `listSome` with the shared `room`, so the `MediaReportListed` cap and the closing "… e N máis." still cover everything once the total sums all six lists.

For the reason I call `GalicianReason` from the shared wording header and no longer print the stored string. One wording table keeps this text in step with any other place that words a failure. I drop the empty check and always print the bracket. That fits if every failure now carries a kind that the wording function can name, but I still need to check that `GalicianReason` never returns an empty string. Otherwise the line would end in "()". Since `QString::fromStdString` now appears many times, a small local `q` helper keeps the lines short.

On edge cases: an XML outcome other than the two named ones falls to the "not loaded" group, which is the honest default. Because of the shared cap, once the limit is reached the later headings, including twins and replaced, may be cut and only counted. I accept that, because the count is still right. A report with only these new entries must still open with the general "not all files were copied" line.

Tests: the helper that builds failures has to make its reason from `TFailureKind::NoSpace`, and the expected line changes to "(non queda espazo no disco)" in both the twenty-line test and the single-failure check. A new test builds a report with one wrong-root questions file, one unreadable board file, one case twin and one replaced copy. It compares the split text line by line, which pins the heading order, the blank lines between groups, the `<xogo>` hint and the exact wording of the twin and replaced lines.